In the file panel, double-clicking a folder in the directory list can go two folders deep instead of one. The first click of the pair enters the folder and the list refills with that folder's subfolders. The second click then lands on whatever subfolder now sits under the pointer, and that one is entered too. Users who double-click out of habit end up somewhere they did not choose. A double click on a folder should behave like a single click and enter exactly one folder.

Right now a single `itemClicked` on `dirList_` calls `enterFolder`, and that rebuilds the list. The event filter already eats `MouseButtonDblClick` on both viewports. That does not stop the problem, because the second press and release of a double click still arrive as an ordinary press and release. After the list refills, that pair counts as a fresh click on a new item and fires `itemClicked` again.

I want to mark when a folder entry happened and drop the next press on the directory viewport if it comes within the system double-click interval, which I read from `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. I use event timestamps rather than a wall-clock timer. On each release on the directory viewport that is not swallowed I note `lastRelease_` from the event's timestamp. The click handler runs from that release, so it copies the value into `enteredAt_` and sets `justEntered_`. The next press compares its own timestamp against `enteredAt_`. If it counts as the second click, I swallow it and set `swallowing_` so its matching release is swallowed too. Otherwise the list could see a stray release. Any press on the directory viewport clears `justEntered_`, so only the one press right after an entry can be eaten.

I could disable the list briefly or drop clicks with a timer, but those would depend on wall-clock time and could also drop deliberate clicks made later. The file list does not change when a file is clicked, so I leave it alone. A test should cover three things: two quick clicks on a folder enter exactly one folder, two clicks spaced beyond the interval enter two, and keyboard navigation still works.